When a factor model's loadings F come in as compressed rows (the usual case for industry models, where each asset has a market loading, one industry and a few styles), the library still writes F out as a dense n×k matrix before it solves. For large universes that is mostly zeros, which wastes memory and time. F read this way should be held by its nonzero structure alone. Single solves and rebalancing sequences should give bit-for-bit the same answers as with dense F under both solver profiles and either form of Ω, and F should never be densified along the way.

Today `FactorScan::compressed` writes F from the stored entries into `factors_` and records the nonzero structure from their positions. The record then travels to the `FactorQuad` through `take_structure()`. So the structure already exists and the solver can already read F through `FactorRows` from the record. The dense `Matrix` is kept anyway, because `factors()` hands out a `const Matrix&` and the copy constructor rebuilds itself by rescanning `factors_`. For an industry model that dense copy is nearly all zeros, and the record already says everything the solver needs.

My plan is to let the scan, when its record is kept (F finite and mostly zero), hold F by the record alone. In that case `factors_` stays 0×0. `rows()` and `cols()` answer from whichever representation holds F. `factors()` writes F out on demand for dumps and views. `FactorQuad` follows the same pattern: `factors()` is the read accessor, `written_factors()` is the mutable one, `assets()` and `factor_count()` give the sizes, and `holds_factors_sparsely()` tells which case applies. I rule out keeping a dense shadow next to the record, because that is the cost I want gone. I also rule out a separate sparse matrix type for the solver, because `FactorRows` already meets the same entries in the same order from the record as from dense F. That shared path is what gives bit-identical answers without any second arithmetic path.

There are edge cases. The copy constructor can no longer rescan `factors_` when it is empty, so it has to copy the record instead. That is why copying moves out of line and `FactorQuad` becomes a friend. A non-finite or not-mostly-zero compressed F must still be written densely, as before. Anything that writes into F has to go through the written-out form. Tests that poked `q.factors(i, j)` directly need `written_factors()` for writes and `factors()` for reads. I also have to check every other caller that reads `.factors` as a field, since it becomes a method.

Besides the covariance tests, which now run the row-norm and column-profile checks for both the recorded and the held form, I want a test at the sequence level. That is where warm starts and `solve_next` might reach for dense F without my noticing. I will build a 120×66 F with a market column, 40 industry columns, and two styles in columns 64 and 65. Columns 41 to 63 are left empty. The problem has bounds in [0, 0.05] and l1 turnover. I will create it once from `FactorScan::of(f)` and once from a test-support helper that turns f into compressed rows. The test then loops over a diagonal and a dense Ω (the dense one has small market–style correlations) and over the Reference and Adaptive profiles.

The test should pin down four things. The held problem reports that it holds F sparsely. `solve_mean_variance_factor` gives the same solution on both problems. A following date, with shifted returns and the first solution as previous weights, also agrees. And after all of that, `row_groups()->written()` is still false, which shows the solver never wrote F out.